The render tool has three related problems. Its unfinished output sits in the folder under a hidden name, so a hard kill can leave a stray file behind. It can only write 32-bit float WAV. And `--plot` accepts a picture name of any ending. The unfinished output should leave nothing behind however the program ends. The output format should follow the name's ending: .wav, .flac or .aiff. Pictures should be PNG only. The safety tests must keep checking that a failed write explains why and keeps the old file, and that a signal mid-render leaves only the old output.

Two tests in this file rely on how output used to behave, and both break once the tool moves to unnamed temporary files and to formats chosen by the output name. The failed-write test runs three commands against the same `out.wav`. One of them is the `--plot` case, which writes a picture. `writePlot` is about to refuse any name not ending in .png, with "will not write picture", before any measuring happens. So that case would never reach the file-size limit or print "cannot write picture '...': " with the EFBIG text. It would fail on the message, and possibly on the exit code too.

I want to give each case its own target rather than weaken the check. I add an output `juce::File` to the case struct. The output and demo cases keep `out.wav`, and the plot case gets `out.png`. Each iteration seeds its own target with "previous take", builds the expected line from that target's full path, and checks that the same file still reads "previous take". `before` is `namesInFolder()` plus " out.wav", since `out.wav` only appears inside the loop. So `out.png` has to exist before `before` is computed, or the folder listing would differ by that name. I therefore write the picture once up front, and the loop's own seeding rewrites it harmlessly. The check that "vantrel-render: " appears exactly once stays as it is. It still matters for the plot case, which also prints timings.

The signal test currently waits until a name containing ".out.wav-" shows up in the folder. It treats that as the sign that the child is writing, then signals it. `PendingFile` now first opens the folder with `O_TMPFILE`. On file systems that support it, nothing gets a name until commit, so that poll would spin until its 30-second deadline. The test would then either signal too late or fail outright. Instead I read `/proc/<pid>/fd` and count the child as writing once any descriptor links to something under the folder plus "/". An unnamed file's link reads as a path in its directory, probably with a "(deleted)"-style suffix, so the prefix test still matches. The named fallback also keeps its descriptor open now, rather than closing it right away, so the same check covers file systems without unnamed files. The `/proc` dependency is acceptable because these tests already depend on `setrlimit`, `SIGXFSZ` and signals to a pid.

There is one edge case I need to confirm. If the child keeps the input file open and that input lives in the same folder, the poll could fire before the output is open. The test would still pass, because nothing has been written yet, but it would be checking less than intended. I should look at where the signal test's input lives.

What the tests must keep pinning down is unchanged. A failed write gets one line naming the real target and the kernel's reason, the old contents survive, and the folder lists no extra names. After a signal, the folder likewise holds only the old output and nothing half-written.